The texture loader test proves that a 16384-pixel-wide, one-row greyscale PNG decodes. It says nothing about the same limit used as height, with a one-pixel-wide, 16384-row image. A regression in height handling at the maximum size could slip through unnoticed. Both orientations should be covered.

The test EveryAcceptedFormatBecomesBottomUpBgrRows checks a single extreme. It encodes test::Gradient(16384, 1) as PNG8_GREY, expects Decode to succeed into widest, and then expects the log to stay empty. The loader flips images to bottom-up rows, and height probably goes through its own bound and row-indexing path. Testing only the wide case leaves the tall case unchecked: the row flip, per-row stride with a width of 1, and any height limit. I am adding a 1×16384 image, also PNG8_GREY, to the same assertion with &&. Reusing widest keeps the change small, and the silent-log check then covers both decodes. The trade-off is that a failure will not say which orientation failed.

This follows the pattern in the neighbouring tests, which check both edges of a limit (sample rates 8000 and 192000, trailing bytes across block counts). I am not testing 16385 here. That belongs in a refusal test, if the project has one, and it still needs a look.